Several test files and the plan fuzz target each carry their own copy of the code that reads the installed stamp-tax and credit tables and turns them into the rule tables that plan evaluation needs. The copies already differ. Some keep the parsed tables in a struct, one in function-local statics. The fuzz target tolerates an unreadable credit table, while the tests assume it parses. The tests should all evaluate against the installed tables loaded in one shared place, so that they cannot drift apart and a change to how the tables are read is made once.

Today this test file defines a `fileText` helper that reads a whole file into a string. It also defines a `Tables` struct that parses the stamp-tax table from `POLVENKA_STAMP_TAX_TABLE` and the credit table from `POLVENKA_CREDIT_TABLE`, and exposes them as `RuleTables` through `rules()`. A static `installed()` accessor builds that struct once. Every `evaluate` call in the file goes through `installed().rules()`. The loan-pair tests and another evaluation test repeat the same helper with small variations, and the fuzz target has a fourth copy.

The problem is the duplication and the drift it has already produced. The copy in the two-loans tests keeps the parsed tables in static locals inside a `tables()` function rather than in a struct. The fuzz target stores the credit result as the full variant and hands `std::get_if` to `evaluate`, so a credit table that fails to parse becomes a null pointer. The gtest copies use `std::get`, which throws in that case. These are four answers to one question: which tables count as "installed" for testing. That answer belongs in one place.

The code suggests two ways to do it. I could keep a per-file helper and only make the copies agree, but that leaves four places to keep in step. Instead I'll move the loading into a shared test-support header and have each caller ask for the rules through a single function, `installedRules()`, in a `test` namespace. It has to resolve both from inside `polvenka::plan`, where this file's tests live, and from the fuzz target's `using namespace polvenka`, so it probably belongs in `polvenka::test`. The function returns `RuleTables` directly, because every caller only ever wanted the `RuleTables`. The parsed tables themselves must live in static storage inside the helper, since `RuleTables` holds pointers to the bands and the credit table.

The main edge case is a credit table that does not parse. The shared helper has to pick one behaviour for the tests and the fuzz target alike. Failing loudly suits the unit tests. The fuzz target never exercised table parsing anyway, only the plan file, so a loud failure there would point at a broken table rather than hide it. I need to make that choice deliberately when writing the helper. The static initialisation also has to stay lazy and happen once, as `installed()` did, so that fuzzing does not reparse the tables on every input.

Beyond this file, I'll replace `alone` in the evaluation test with a one-line call to the shared function. The two-loans `figuresOf` and its refusal tests switch over too. The fuzz target loses its `Tables` struct and its `<fstream>`, `<sstream>` and `<variant>` includes, because nothing else there uses them. In the gtest files those stream headers may still serve other code, so I'll leave them for now and check later. The build needs a look as well. Whatever compiles the shared helper must see the two table-path definitions, and the fuzz target must be able to include it.

No new behaviour should appear, so the existing expectations are the test. They include the costs total of `yen(810'000)`, the payment rounded down to `yen(76'229)`, the English refusal "the installed stamp-tax table has no band for this loan" for a loan of 200'000'001, and the Japanese refusals for a 2035 move-in, both for a single plan and for `secondLoan`. If these pass unchanged in every file, the shared loader reads the same tables the copies did.